The ini file test suite has two separate write tests that overlap. One checks in-place replacement, appending to an existing section, adding new sections at the end, erasing a section and deleting a key, all as a single hand-written scenario. The other runs a table of before/action/after cases about repeated sections and keys. Both check the same rewrite-and-compare behaviour, but the standalone one repeats the setup and comparison by hand. Fold the standalone scenario into the table-driven test so that all write behaviour is checked in one place and new scenarios are simple to add.

Right now `WritesReplaceInPlaceAppendToSectionAddSectionsAtTheEndAndErase` writes a fixed input, opens a `TIniFile` in a nested scope, applies a string of writes, an `EraseSection("d")` and a `DeleteKey("A", "OTHER")`, and compares the bytes on disk with an expected CRLF-terminated output. The test after it, `WritesFollowTheFirstOfRepeatedSectionsAndKeysThroughDeletesAndErases`, already does the same thing through a `Case` struct with a `before` string, a callable taking `TIniFile &`, and an `after` string. Two tests doing one thing in two styles is the problem. The fix is to make the standalone scenario the first entry in that cases array, keeping its input, its operations and its expected output exactly as they are.

One assertion can't move over as it stands: the inline check `EXPECT_FALSE(ini.SectionExists("D"))` made after the erase and the key delete. The lambda in a case entry can't easily carry an assertion, and I'd rather not widen `Case` just for this. The final bytes already show that `[D]` and `y=2` are gone, so the on-disk check still covers the erase. The loss is that nothing now checks the in-memory view before destruction. I accept that, though it's worth noting in case `SectionExists` has no coverage elsewhere.

The merged test gets a name that covers both scenarios: replace-in-place, append, add sections at the end, and follow the first of repeated sections. The case-insensitive lookups ("a" vs "A", "KEY" vs "Key", "OTHER" vs "other", "d" vs "D") stay part of the pinned behaviour, as do the blank line kept before `[B]` and the new section `[C]` placed after `[B]` at the end once `[D]` is erased. I still need to check that the loop body writes `before`, builds the `TIniFile` in a scope so it flushes on destruction, and then compares against `after`, the same sequence the old test spelled out by hand.